Messages in the snack bar (and in the app toasts and the print note on the configuration screen) often carry pictographs such as 🎉, 🚀, 📊 or 🖨️. When the window's font has no glyph for one, the user sees an empty box instead. Such a character should show as a readable painted mark beside the words. The bar should still size itself to fit the message.

Today the snack bar holds its message in a plain QLabel. When the font lacks a pictograph, Qt draws its missing-glyph box. I want to replace that QLabel with the MarkedLabel widget, which paints a mark where the font has no glyph. The same swap goes into the toast text and the configuration print note, so every message surface behaves alike. The object name "snackBarText" stays. I expect text() to keep returning the message exactly as it was given, not the substituted form.

Sizing needs care. place() currently measures width with fontMetrics().horizontalAdvance(m_text->text()), and that undercounts or miscounts once a mark is painted in place of a character. So I'll ask the label for its own single-line width. The same margins, the 320 floor and the kMaxWidth cap still apply around that width. The test should cover messages with a pictograph at the start and at the end, and one with a variation selector. First it confirms the font really lacks the glyph. Then it asserts that no missing-glyph boxes appear, that the label reports a mark, and that the mark rectangle lies inside the bar with enough white pixels on the success colour.